The colour-model header for the colour picker mixes naming styles. Its free functions use upper-case, acronym-heavy names such as RGBToHSV, HSVToRGB, WebSafeColor, HexToInt, ResolveColor, ColorOf and RgbOf. Nearby helpers like hexDigitValue, makeColor and channelFractions are lower camel case. Some picker members also still carry old-style names: SetUpPixelBuffer, ReleasePixelBuffer and GetCustomColor. Readers and callers have to remember which style each name uses, which makes the code harder to read and to search. All of these names should follow one lower-camel-case convention, and behaviour must not change at all.

The header declares the conversion helpers with capitalised, acronym-style names. These are RGBToHSV, HSVToRGB (inline, because the field calls it for every pixel), HSVToColor, WebSafeColor, RGBToHexText, HexToInt, HexNumberToRgb and ResolveColor, plus the inline wrappers ColorOf and RgbOf. The same header already uses lower camel case for hexDigitValue, and the code beside it calls makeColor, redOf and channelFractions. So the odd ones out are these public names. Nothing about their behaviour is wrong. This is purely a naming fix.

I'll rename each to lower camel case and treat acronyms as ordinary words: rgbToHsv, hsvToRgb, hsvToColor, webSafeColor, rgbToHexText, hexToInt, hexNumberToRgb, resolveColor, colorOf and rgbOf. I could keep the old names as forwarding aliases so existing callers keep compiling. I'd rather not, because the aliases would keep the mixed style alive and the callers are within reach anyway. The comment that says a value comes "from HexToInt" has to follow the rename, or it will point at a name that no longer exists. The inline definition of hsvToRgb further down the header must match its declaration exactly, or the build fails.

Every caller has to change at the same time. That means the definitions in the implementation file, the picker window's setColor, updateControls, hsvChanged, rgbChanged and hexTextChanged, PickerImages::drawField and drawStrip, and the tests. In the same pass I'll bring PickerImages' SetUpPixelBuffer and ReleasePixelBuffer, and the window's GetCustomColor, into line; GetCustomColor becomes customColor. Their declarations in the class headers need the same edits. Any other user I haven't checked will surface as a compile error, so a full build is the real check. Behaviour is unchanged, so the existing tests should keep passing after only their call sites are renamed. The buffer set-up and release test and the redraw tests are the ones to watch. I don't expect to need new tests.